Three test files each carry their own identical copy of a helper that finds the visible window a given owner window has opened on the current thread, such as a system colour or file dialog. The duplication should be gone: tests should share one definition from the common test-support code, so a fix lands once and all copies stay consistent.

Today, FindOwned, FindOwnedOne and OwnedDialog are each defined identically in three test files, in two cases inside an anonymous namespace. They enumerate the current thread's windows with EnumThreadWindows and stop at the first visible one whose GW_OWNER matches the owner. I want one copy in the shared test-support source, where StopDestroyLog and ScreenRect already live. Only OwnedDialog gets declared in the header, with a comment saying it returns the visible owned window or nullptr. The struct and callback go into an anonymous namespace so they stay private to the support file and cannot clash with anything else.

Behaviour must not change. It is still the same thread and visibility filter, and the callback still returns false once something is found so enumeration stops early. The three copies have to be deleted, otherwise their anonymous-namespace or file-level definitions may be ambiguous with the shared one at compile time or collide against it at link time. The existing dialog tests, such as SystemColourDialogDisablesOnlyItsOwnerAndCancelGivesMinusOne, pin this down by still finding the dialog.